The editor saves faces with rounded plane points and texture settings, so a map converted to RMF and back does not keep its exact geometry. RMF files should store exact faces under a newer format version, and files from older versions must still load.

The batch test converts a map to RMF with --convert and checks that the first eight bytes are the version float followed by "RMF\x0A". Right now that float is 0.8, the version the writer emits. Faces are moving to exact plane points and texture axes, probably held as doubles. The RMF face layout therefore changes, and the writer has to say so with version 0.9. Keeping 0.8 would let a reader apply the old layout to the new bytes, which is why a version bump beats quietly widening the fields. Files at 0.8 and the older versions still in range load by their own rules.

Here only the expected header bytes change, to the 0.9 float. The rest of the test should stay as it is. The RMF file has to convert back to a map, and --info still has to report 2 solids, 12 faces, one point entity, one solid entity and no dropped solids.